The caption table builder fills its rows with positional brace initializers, so any field added to or reordered in the row or target structs silently shifts values or breaks the build. The builder should produce exactly the same rows whatever fields those structs gain later.

Today CaptionZhOnly and Add build each CaptionRow with positional braces. CaptionZhOnly spells out window_, the control, member -1, CaptionKind::Caption, index -1, then the Chinese text, an empty English string and false. Add passes the target, both strings and true. Every value is tied to its position, so inserting a field into CaptionRow or CaptionTarget moves them all and yields wrong rows or a compile error. I'll name each member and assign it, starting from a default-constructed CaptionRow.

That works only if the defaults match what the braces used to say. I still need to check that CaptionTarget defaults member to -1, kind to CaptionKind::Caption and index to -1, and that CaptionRow defaults hasEnglish to true and en to empty. Add will no longer set hasEnglish, and CaptionZhOnly will set only window, control, zh and hasEnglish. A test should confirm that a zh-only caption comes out with hasEnglish false, an empty English string, the Caption kind and -1 for member and index, and that Entry rows keep their index, member and English text.